On the documents page the kind of document shown does not reliably follow the tab the user selects. A tab can become current without the page switching to that kind, so the tab bar and the displayed kind, with its caption and its cash/debit controls, disagree. Whenever a tab becomes current, by click or any other way, the page should show that kind. Hiding tabs through the options must leave a consistent state too.

The tab bar is wired through tabBarClicked, which only reports a click on a tab and does not track the current index. A change of current tab by keyboard, wheel or anything else besides that click never reaches PurSale, so m_kind and the labels can lag behind the tab bar. I want to listen to currentChanged instead. That signal also fires for our own changes, though. PurSale probably sets the current tab itself, and setTabVisible moves the current index when it hides the current tab. Without care, that means re-entry into PurSale or a jump to whatever neighbour the tab bar picks. So I block the tab bar's signals inside PurSale and around the setTabVisible loop in applyTabOptions.

In applyTabOptions, if the current kind's tab is now hidden and the page is visible, PurSale still switches to Sale. If the page is hidden, the old code did nothing. The tab bar would then sit on some arbitrary neighbour while the kind stayed on a hidden tab. I set the index to Sale silently, so the next visit starts from Sale. A negative index from currentChanged is still ignored. The test should click the price-list tab in tabsFollowTheOptions. It should check that kind() becomes PriceList, that PurLB reads "Price List", and that ChangeCashDebitBtn is hidden.